Every secret store call, whether reading, writing or removing, holds the caller until the desktop key store answers or the time-out runs out. When no key store is available, the program stalls for the full time-out on each call, one after another, and ignores user input while it waits. The store should instead give its answer later, through the normal event loop, so the program keeps running. An answer must not reach a caller that no longer exists. Work started at close must still finish. Failures must still come with a reason, and no plain-file fallback may appear.

Today `MKeychainSecretStore` runs each keychain job through `runJob`. That helper turns off the library's insecure fallback and starts the job. It then spins a private `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or a single-shot timer fires. If the job times out, the helper disconnects it and sets it to auto-delete, so the job cleans itself up later. `read`, `write` and `remove` each return an `MSecretResult` directly. The current keychain test reflects this: it only bounds the three calls together by `3 * 2000 + 500` ms, because the time-outs add up. The memory store is synchronous in the same way, and the tests call it that way.

The nested loop causes the problem. Input is excluded, so the window freezes for up to the time-out per call. Other events do get dispatched inside the loop, so the program is re-entered at points the caller did not expect. Shortening the time-out would only shrink the freeze, and moving the blocking call to another thread would still leave the callers waiting for a value. What I want is for the call to return at once and for the result to arrive later as a callback (`MSecretCallback`). The callback is tied to an optional context `QObject`, the way Qt's own connections are, so the answer is dropped if that object is gone by the time it arrives.

I also make the memory store answer from the event loop, never inside the call. If the test double answered synchronously, callers could quietly depend on that, and the real keychain would then break them. The new `await` helper in the tests records whether the callback ran while the call was still on the stack, and the memory-store test that keeps, replaces and removes secrets asserts that it did not. To test callers, the memory store needs more control than the public interface gives. It should be able to hold answers (to stand in for a key store that never replies) and release them later. It should report how many requests are pending and how many are held, and it should let a test drive pending work to completion with a time limit. Tests also need direct access to preset, inspect and erase entries, because reading back through the asynchronous interface would only add noise.

The edge cases are these. A context destroyed while its answer is held gets no callback, but the write itself still takes effect. A store destroyed with an answer pending delivers nothing afterwards, even after further event processing. Writes made at shutdown, after `QCoreApplication::exec` has returned, must still complete through `finishPending`. A failing store answers every operation with a failure that carries a reason and no value, and it changes nothing.

Callers have to change too. Storing the proxy password now reports back whether the store kept it, probably with a message box saying the password lasts this run only. The Corvel client has to come up signed out, with a loading state, and accept the stored session only when the store answers, unless the user has signed in or out in the meantime. The tests for those callers probably need a `settle` step after each store operation.

For the keychain store itself, the test should confirm that three calls return within a second with nothing answered yet and three requests pending. While the test waits, a timer should keep ticking, showing the loop is turning. All three answers should then arrive as failures with reasons, and the pending count should drop to zero. Finally, after the finished jobs' deferred deletes are flushed, the test should confirm that no new file has appeared under the home directory.